When the search finds no colour within the limits, the result places still show the search's placeholder. That means a black disc, a difference value and a rating. The "save PDF" action also stays enabled, so a meaningless report can be made. Empty places should show no colour, no difference and no rating, and the panel should say why. Saving a report should only be possible when something was found.

Right now UpdateMe builds the list or optimum layout and then always emits FindMatchFinished. The window answers that by enabling savepdf without any condition. Places the search leaves empty hold its internal placeholder, which NextColors::IsNoColor recognises. shortName, differenceText and rating treat that placeholder as a real colour. The same happens when a colour system has fewer than three colours. The window can't tell "nothing found" apart from a real result, because the panel exposes no such state.

I'll add a private anyResult flag to the control and expose it through a const HasAnyResult() getter next to chipShows. The flag is reset at the start of each update and probably set while the layouts are built. That way the window asks the panel after FindMatchFinished, and I don't need a new signal. When nothing is found in the list layout, xRESULT_c[0] names the reason, which differs for charts and for the comparison stock. A test should pin down several things. With limits that allow nothing, the panel reports no result, shows the message and draws white rings, and the PDF data has no rating or values. With an RGB colour system, the missing third place shows a dash and its chip stays hidden.